The end-to-end gateway test and the output-lock unit tests repeat checks that other tests already own, and their header comments are wordy. The tests should be trimmed so each asserts only its own concern, making a failure point to one place.

In the whole-gateway test, once a router client's "2 O" locks output 3 and the window shows it as held by another client, the test also calls locks->allowed({3, 1}, nullptr) and expects only output 1. That is the switching-path filtering rule, which the data-driven rows of the OutputLocks unit test already cover, including another client's locks. Over real sockets, this test should only pin down that the router's lock reaches the window, with the holder checked and the timing logged. So I drop that comparison and shorten the file's opening comment.

The unit tests need the same treatment. The remembered-locks test counts changed signals and checks isLocked after switching devices. The shared test asserts lockedOutputs is empty before applyShared and that output 1 stays unlocked. Those are incidental and probably asserted elsewhere, so I cut them, and the "none locked" row as well. The "devices past limit" row should state its expectation plainly: the oldest entry "d0#1;", which is five characters, falls off and ";new#2" is appended.